The window tests that drive the main window against a simulated unit over a pseudo-terminal are flaky on loaded machines, and when they fail they say almost nothing. When Settle times out, it returns a bare false, so the failure gives no hint of where the exchange stopped or who was waiting on whom. Its ten-second default is also too short when the GUI thread stalls. On top of that, the link's reply time-out is left to each test, and a short one lets the link drop during a stall, which breaks the later tests in the suite that need the unit linked. The harness should stay linked through such stalls, wait long enough, and print the link's traffic when a settle fails.

Today PtyUnitWindow builds its ClampedTimeoutFactory without setting a floor. A test that wants the link to survive has to call SetTimeoutFloor itself. Settle sends a marker frame after whatever the window has already sent. It then processes events until the unit has counted one more marker, and returns a plain bool, with a default limit of ten seconds. The LinkTransportFactory member is default-constructed, so whatever the transports log goes nowhere the test can read.

The cause is the GUI thread. The polls and keep-alives that answer the link's idle time-outs are sent from it, and under sanitizers on a loaded machine it can be held up for seconds. The link gives up after four time-outs without a frame sent, so a short reply time-out lets it drop. The same stall also stretches the chain of reply-driven frames past ten seconds. When a settle fails that way, the bare false tells me nothing.

I'll raise the floor in the constructor to ClampedTimeoutFactory::kStallProofFloorMs, which is now shared with LinkedUnitWindow instead of that suite's private 10000 constant. I'll also drop SetTimeoutFloor. Keeping it optional is exactly what lets a test forget it, and the suite's later tests depend on the link staying up. I still need to check which tests call SetTimeoutFloor and remove those calls. I'll add a kUnitLimit of 30 seconds and make it Settle's default, matching how the linked-window suite bounds the unit's waits.

For diagnosis I'll add a LinkTrafficRecord member and pass its Sink() to the factory. On a timeout, Settle will return an AssertionResult whose failure message carries the record's timeline against the sim. Because it's an AssertionResult, callers that use EXPECT_TRUE(Settle()) get the traffic in the message for free. Callers that store the result as a bool, or branch on it, still need a look, though AssertionResult converts to bool explicitly. Member order matters here. The record must be declared before the factory so it outlives the transports, as its comment requires, and the factory's initializer must refer to an already-constructed record. Declaring m_traffic first does both.

Timeline takes a const UnitSim pointer, and m_sim is a member, so passing &m_sim works. The record's sink may be called from the worker thread, and the record guards that with its mutex. A test should pin down two things. A settle against a linked unit should succeed within the new limit, and the link should still be up for a test that runs after a slow one. Any Settle failure should now show "COM W" lines next to the frames the unit received.